On a screen wider than 2048 pixels, the average plot grows as wide as there is room. Quitting then saves a size the next start rejects as too large, so the window falls back to its default size. The saved size should always be one the next start accepts.

Today `limit_window_sizes` only trims each placement in `plots` to the screen size minus the window-manager border. On load, the size of an average or histogram geometry larger than 2048 either way is refused and the default size is kept. These plots draw at most 2048 pixels each way. The average's default "as wide as there is room" size therefore lands at screen width minus border, and that can exceed 2048. A quit writes that size, and the next start warns and discards it. I want the clamp where sizes are settled, not a looser check on load, because the plots cannot draw beyond 2048 anyway.

So after the screen clamp I apply `std::min` with `plot_size_max` to the width and height of `histogram_window_state.placement` and `average_window_state.placement`. I use the same constant as the load-time check, so the two limits cannot drift apart. This needs `<algorithm>`. A test should put the average on a screen wider than 2048 and check the placement width ends at 2048. It should also check that a saved geometry read back raises no "larger than" warning.